The unit registry, the Units.dat file code and the traffic-light status display depend on one another in a circle. Emptying the registry always writes the file too. I want to clear the registry and work out the traffic light without touching the file, so both can be tested and reused on their own.

Today the registry header declares saveUnits and loadUnits, although they live in the Units.dat code. deleteAllUnits clears every record from 1 to kMaxUnitAddress, calls updateSystemStatus and then saveUnits(true). The status code includes the registry to compute the light, walking addresses 1..999. The registry in turn calls back into the status code, so neither side stands alone. I am moving the computation into the registry, where the records are, and leaving the status code only the job of showing a given status.

I am also splitting the clear from the save. The registry gets an in-memory clear. deleteAllUnits moves next to saveUnits in the file code as clear-then-save, so existing callers keep the saving behaviour. Adding a "don't save" flag to deleteAllUnits would keep file I/O inside the registry, so I am not doing that. The registry header now needs the SystemStatus type, probably through stationview.h. Callers of saveUnits, loadUnits and deleteAllUnits still need a look, because they will have to include the Units.dat header instead.

Tests should pin down the following:
- A faulty unit gives Fault even when others are untested.
- Any untested unit gives Unknown unless one is faulty.
- An empty registry gives Ok.
- Addresses above 999 never count.
- Clearing leaves the file untouched, while deleteAllUnits still saves it.